Looking items up by id in a referenced-object list goes through a case-folding hash map whose keys are views of the items' ids. Each hit then reads the item's id string to confirm the match, and the caller fetches the item by position afterwards. Id lookups are frequent when links are resolved, and this scattered memory access makes them slower than they should be. Lookups should touch as little memory as possible and return the item directly. The matching rules must not change: ASCII letters compare without case, the first of equal ids wins, and the index is rebuilt when the document's revision changes.

Today `TBXF_id_index` holds a `std::unordered_map<std::string_view, int32_t>` with `TFoldHash` (FNV-1a over `ascii_upper` of each byte) and `TFoldEqual` (which calls `same_text`). `find` rebuilds the map when the revision differs and returns an index or -1. `CBXF_referenced_object_list<T>::find_id` then turns that index into `this->at(i)`. One successful lookup therefore costs a hash, a walk to a heap-allocated bucket node, a dereference of the string_view into the item's own id storage for the equality check, and one more indirection through `at`. Every step is a likely cache miss.

I'll replace the map with a flat open-addressing table of 32-byte slots in a `std::vector`, probed linearly. Each slot holds the item pointer, a 32-bit tag taken from the high half of the hash (ORed with 1 so that 0 can mean "empty"), the position, and, for ids of at most 15 bytes, the id already folded to capitals plus its length. A lookup then normally reads one slot, compares the tag, and compares the inline bytes, without touching the item at all. Ids longer than `kInlineId` get length 0xFF and fall back to `same_text` against the item's id through the accessor. I keep that fallback instead of storing long ids out of line, because long ids are rare and the item's id is the single source of truth. I considered simply giving the existing map a better hash or reserving more buckets, but that still leaves the node allocation and the extra dereference, which are the real cost.

The table size is `bit_ceil(2*count + 2)`, so the load stays at or below one half and there is always an empty slot. Probing ends on an empty slot or a match, and the loop has no other exit. With zero items the table has two empty slots and every lookup returns null. The slot index comes from the low bits of the hash and the tag from the high 32 bits, so `fold_hash` mixes with `h ^ (h >> 29)` to spread the high bits into the low ones. It now returns `uint64_t` instead of `size_t`, so the tag exists even where `size_t` is narrower. During a rebuild, an item is placed only when `probe` lands on an empty slot. A later item with an equal id finds the earlier slot and is skipped, which keeps the "first of equal ids" rule. An empty id inlines with length 0 and matches only an empty query, as before.

`find` changes shape. It now takes an accessor that returns the item, not its id, and it returns `decltype(items(0))`. The item is stored as `void*` and cast back, which lets `find_id` drop its `at(i)`. `matches` compares `ascii_upper` of the query with the folded bytes. That has to agree with `same_text` for short ids, and the long-id path uses `same_text` directly, which is probably why the header now pulls in `sysutils.h`. It also needs `<bit>` for `bit_ceil` and `<vector>`. `make_slot` and `matches` go beside `fold_hash` in the source file, replacing the two functor members. Any other caller of `TBXF_id_index::find` still needs a look, since its signature changes.

The slot layout is 8 + 4 + 4 + 1 + 15 = 32 bytes, so two slots fit in a cache line. A `static_assert` on `sizeof(TSlot)` would guard that.

Tests should cover: a case-insensitive hit; a miss returning null; duplicates in either case returning the first item; ids of exactly 15 and 16 bytes, to exercise both the inline and the fallback path; an empty id; bytes at or above 0x80 compared exactly; an empty list; and a rename or list edit that bumps the revision, after which lookups reflect the new ids.